Linking authors gets slow on large exports. Every author group reopens the csau table, which rereads and rewrites its header each time. A group with thousands of names also takes time that grows much faster than its length. Linking should scale with the input while producing exactly the same csau records as today, so that big imports finish in reasonable time.

Right now LinkAuthors calls areas.Use("csau") on every call, even when the link area already holds csau from the previous group. Each open reads and rewrites the header for nothing. I'll keep the table open instead: take whatever table kLinkArea holds, and only call Use when it is null or its Alias() is not "CSAU". That way another table sitting in the area still gets replaced. The null check on csau stays as it is, so a failed open still skips the group.

The name loop is the second cost. It finds ';', copies the name, then erases the front of vcsau. For a group of n names that moves the rest of the string n times, which is quadratic. I'll walk a string_view over vcsau with a moving `from` offset and pass LTrim of each slice to LinkName. LinkName, and perhaps LTrim's return type, probably need a look so they accept a view without a forced copy. vcsau must stay untouched while the view is in use, and the clear() comes after the loop. The appended ";" still makes the last name count, and empty names between ";;" are still passed on as before. A test should check that csau ends up identical across many groups, for a very long group, and for empty segments.